When a long list is opened in the import dialog, or when the encoding or separator is changed, the dialog shows only a wait cursor while it reads the file. The window does not repaint during that time and there is no way to stop the read, so a large file looks like a hung program. The read should say what it is doing, show how far it has got, and let the user cancel. The preview grid is also cramped: it should be somewhat larger, text rows should be one line high, and the header row of column choice boxes should fit its boxes.

Today ReadList puts up a wait cursor through QApplication::setOverrideCursor, calls catalog::SurveyCsv on the file, and then restores the cursor. Nothing repaints and nothing can interrupt the read until the survey finishes. On a big list that can take a noticeable time, and the user gets no feedback and has no way out. The benchmark side now measures the longest gap between progress reports, on the understanding that a report is where the window repaints and Cancel is heard. From that, SurveyCsv probably accepts a progress callback taking done and total and returning whether to go on.

I want to use the shared progress window from platform/qt/progress_window.h instead of the override cursor. I create a TProgressWindow titled "Import" and parented to the dialog, and start a stage named after the file with a total of 0, since the size isn't known yet. The callback re-begins the stage when the reported total differs from StageTotal(), keeping the same StageText(), and then returns Step(done) so that a cancel propagates back. I scope the window in its own block so it closes before the preview is filled. Once the cursor calls go, the QApplication include is no longer needed.

The edge case is cancellation: the survey then returns early with whatever it has. What a stopped survey contains, and whether the mapping and preview code copes with partial headers or rows, still needs a look. The existing check that recomputes the mapping when its size differs from the header count probably covers a changed header set. A total of 0 at the start should give an indeterminate bar until the first real total arrives.

For the grid, I raise the minimum size from 640×260 to 760×280. In FillPreview, after the column widths are capped, I set every row from 1 onward to the font's line height plus 6, and row 0 to the height of the first ColumnBox's size hint plus 2, when there is at least one column. A test should check that the callback's false return stops the survey. The benchmark's max_gap_ms should be watched against its 200 ms target.